In the TV Guide grid there is no way to tell which programmes will be recorded. The programme list already marks planned and running recordings, but the grid does not. A programme under a series rule looks the same as any other. A further problem: right-clicking a block opens the context menu for whatever was selected before, not for the programme under the mouse. The grid should show each programme's recording state (planned, running, or taken by a series) at a glance, and right-click should act on the programme the user clicked.

Today the grid paints each programme block as a background, an archive triangle when the channel keeps the programme, and the title text. It knows nothing about recordings. That state lives in the recording code, which sits on top of the guide. `mousePressEvent` selects only on the left button. A right-click therefore leaves the old selection in place, and the context menu that the recording flow builds from the current programme describes the wrong block.

I don't want the grid to depend on the recording manager. So I give it a callback, `MarkOf`, that takes a channel and a programme and returns a `Mark`: None, Planned, Running or Series. The recording flow installs it when it hooks the grids, and only if none is set yet, so hooking again doesn't replace it. A callback keeps the guide widget free of recording types. The other option is to push a list of marked programmes into the grid. That would need refreshing every time a recording changes state and would go stale easily. Because the callback runs for every painted programme, its answers have to be cheap, and I note that on the setter. Setting the callback triggers a viewport update so the marks appear right away.

The mark sits in the top corner where the programme ends. Under `isRightToLeft()` that corner is on the left. This keeps it away from the archive mark. The shapes are a red ring for Planned, a filled dot for Running, and a ring inside a ring for Series. Each is drawn over a base-coloured rim so it stays visible on the highlight of the running programme. The text width shrinks by 16 when a mark is present so titles don't run under it. Blocks that are too narrow still skip their text through the existing `textWidth < 12` check, but they still get the mark. Painting saves and restores the painter so the antialiasing and pen changes don't leak into the rest of the row.

Right-click now selects too, so the menu matches the block under the cursor. A test should check that a right press changes the selection, that a block with no callback or with None paints no mark and keeps its full text width, and that each of the three marks shows up for the matching recording state, including the mirrored corner in right-to-left layouts.